When downloaded files cannot be merged into the game folder, the names reported for the leftover entries are re-decoded from the disk's raw bytes on their own. So they can differ from how the game names the same files elsewhere. The same ad hoc decoding is used for the private font list. Both should report names exactly as the game sees them, so the error log and font list match the rest of the game's file handling.

Today MoveFolderContents gathers `left` from File_MoveFolderContents as disk-byte paths built from the raw `name`. It then runs each through DiskNameToUtf8 with the default code page, on the assumption that the merge runs before Game.dat picks the game's code page. RegisterPrivateFonts has its own directory_iterator walk with ASCII case folding and calls DiskNameToUtf8 with GameCodePageName. Those are two decodings beside the file layer's own FileInternal_Name::game, and they need not agree with it. I would rather have the walk in MoveEntries build `below` and the unmoved paths from entry.game, so the wrapper just hands `left` over with std::move and returns the walk's result and-ed with `left.empty()`. That gives the same result as before, and assigning replaces any earlier contents the way clear did.

Fonts switch to File_ListPlainFolder, which gains an optional list of native paths. Each match from File_MatchWildcard then keeps its exact on-disk entry for File_RealLocationInsideGameFolder. With both callers moved, DiskNameToUtf8, FoldedAscii and NativeNamesEndingIn can go, along with the now unused text_convert and file_internal includes. The comments move the note about code page 932 to MergeNetDownloadFolder.

Tests should pin down three things:
- A non-UTF-8 name that cannot be moved, inside a subfolder, is reported as its game name with the game-name folder prefix.
- A failed walk with nothing left over still returns false.
- A font whose name is in the code page is registered and listed under its game name.